Saving a custom paper document only says whether it worked. When the write fails, the user learns nothing about why: no permission, a full disk, a missing folder. The save path should report a readable reason instead. Reading a paper document should also behave the way the rest of the app now reads its files. That means the same size bound, the same handling of unreadable files, and the same JSON parsing. This keeps the paper file consistent with the settings and command-line readers, and keeps failures explainable.

Right now readPaperDocument opens the path with QFile and maps an open failure to unreadable. It checks file.size() against maxPaperDocumentBytes, then reads at most one byte past the limit, because the size can change between check and read. It then calls Json::parse with exceptions off and hands the result to customPaperFromJson. writePaperDocument uses QSaveFile and returns a bare bool, so the caller never gets an error message. The platform layer now has readFileBounded and writeFileAtomically, and the settings code and the command line already use them along with parseJsonText. This file still has its own copy of that logic.

I'll route the read through readFileBounded with maxPaperDocumentBytes. A tooLarge error becomes PaperFileError::tooLarge and every other FileError kind becomes unreadable, so the error enum can stay as it is. The bounded read also covers the size-changing-during-read case, so I don't need to keep that comment here. The bytes go through parseJsonText as a string_view. Only a successful parse goes on to customPaperFromJson, and anything else falls through to notAPaper, as before. For writing, writePaperDocument returns std::optional<QString>: nullopt on success, the FileError message on failure. I'm keeping that instead of the bool, since the message is the point of the change. encodePaperDocument stays unchanged.

Every caller of writePaperDocument now has to change, because success is now an empty optional rather than true. A truthiness check would read inverted, so each call site needs a look, and the UI should show the message. Tests should cover a few things: an oversized file reads as tooLarge, a missing path reads as unreadable, malformed JSON reads as notAPaper, a round-trip write and read returns the same paper, and a write into a nonexistent directory returns a non-empty message.